Loading a very large edge list into a graph through add_edges_from (pairs) or add_edges_flat (a flat list of ids) first converts the whole Python list into a native copy of the endpoints. For loads big enough to be split into chunks, that copy can take more memory than the graph being built, so huge loads run out of memory or come close. The load should instead read plain Python lists of small ints (or exact int pairs) directly. Bad input must still fail before the graph changes. If another thread mutates the list during the load, the load should stop with a clear error.

Today the binding converts the argument up front into a vector of NodeId: EdgePairsIn for pairs, NodeIdsIn for flat ids. Graph::insert_edges then works on that span. When the load is large, Graph::load_chunk_edges says it goes in chunks, and the owner vector can be freed while it is read. Even so, the full copy exists at the start, and for a big list that copy is the peak. The graph core now accepts an EndSource (size, low, high, read(first, out)), so on the Python side I need a source that reads the list itself.

ListEnds::take accepts only exact lists. It returns 0 when load_chunk_edges(edges) already covers all edges, because such a load goes in at once and the usual conversion is fine. Otherwise it scans the whole list once, in blocks of kItemsPerSignalCheck, and each block is read under a critical section on the list. The scan confirms that every item is a compact int (or an exact 2-tuple of them, through the shared read_compact_pair) and keeps the running min and max. Those bounds let BatchIds be built without the endpoints in hand. If an item does not qualify, I drop the reference and return 0 so the normal converter handles it and reports its own error. A signal check after each block lets Ctrl-C through, and it returns -1 when a handler raised. I do not try a cheaper first pass. The bounds are needed anyway, and a whole validation pass keeps the promise that a bad item fails before anything changes.

read() may run detached from the interpreter, so it attaches with PyGILState_Ensure, rereads the requested items under the critical section, and releases. If the list has shrunk, if an item is no longer a compact int or pair, or if a value falls outside [low_, high_], the table BatchIds sized would be wrong. In those cases it throws SourceChanged, which guarded turns into RuntimeError. Chunks already inserted stay in the graph. For flat input an odd trailing id is still dropped, since size_ counts raw values and insert_edges rounds down to an even number.

Tests should cover these cases. A chunked list of pairs and one of flat ids give the same graph as a tuple input or a small list. A bad item late in a huge list raises with the graph unchanged. Lists of non-compact ints fall back to the usual conversion. A list mutated mid-load raises RuntimeError and keeps the earlier chunks.